The throughput benchmark for the command-line tool gives unreliable ratios on a busy machine. Each command runs its best-of-3 as a block, one after the other. A burst of load can then slow a baseline such as cat or cp but not the command compared against it, or the other way round, so the ratios against the goals jump from run to run. The benchmark should hold up better under background noise. It should also report HDF5 export without compression next to the default HDF5 export, so it is clear how much of the HDF5 cost comes from compression.

Today `throughput` warms the file cache with a `cat`, then calls `bestOf(3, ...)` for each command in turn: the `cat` baseline, `info`, the `cp` baseline, npy export and HDF5 export. `bestOf` keeps the fastest of its runs. The compared commands run at different times. If the machine is loaded while `cp` runs and quiet while `export` runs, the ratio for that line is skewed, and nothing evens it out.

I want to interleave. I put all the commands in one vector, run them in rounds, and within each round run every command once, keeping the fastest result per index. Load that lasts across a round then touches baselines and commands alike, and taking the minimum over rounds removes passing spikes. I'm also raising the count from 3 to 5 rounds. More samples per command make the minimum steadier, and the extra cost is fine for a benchmark. With this, `bestOf` has no callers, so I'm deleting it rather than keeping a helper that nothing uses. I could keep `bestOf` and call it once per round with runs=1, but that adds indirection for no gain. A plain nested loop over a `best` vector, with each `seconds` seeded to 1e300 as `bestOf` did, is clearer. Afterwards I bind `cat`, `info`, `cp`, `npy`, `h5` as references into `best`, so the existing `line` calls stay the same.

The new entry is HDF5 export with `--compression none` to `raw.h5`, reported against `cp`. The export side now takes a path that hands little-endian binary sections straight to sinks that accept raw data, skipping the per-value decode. Uncompressed HDF5 is probably where that matters most, so it deserves its own line. The label is "(--compression none)" rather than a goal. I'm not adding a target I can't back up.

Edge cases: `cp` now runs five times inside the loop and overwrites `copy.sft` each time. `copy.sft` is removed only after all rounds, as before. The exports all pass `--overwrite`, so repeated rounds don't fail on existing outputs. The cleanup list needs `raw.h5` added next to `out.npy`, `out.time.npy`, `out.freq.npy` and `out.h5`. Otherwise the raw file stays in the directory. Command order within a round matters a little: `cp` still writes `copy.sft` before the exports run. Since the `cat` warm-up happens once before the rounds, later commands may see a warmer cache. That applies evenly across rounds, so it doesn't favour one command.

For checking, the output should now show four lines, with the raw HDF5 line last. No stray `copy.sft` or `raw.h5` should be left in the directory. Repeated runs on a loaded machine should give ratios closer to each other than before. That is a manual observation, not an automated test.